Only four of the check chain's steps (4, 5, 6 and 12) have a real check wired into the table; every other row has no check function. More of the chain's steps need working checks so that they actually run and can reject bad data. The table test should pin down every step that now has one.

Right now `checkchain::kRows` holds every step in order, 135 or more of them given the `kRows[134]` lookup. Only rows 4, 5, 6 and 12 (one-based, indexed as `built - 1`) carry a non-null `check`. The rest are just names like `PriCheckPinTransSeq` with nothing behind them, so running the chain skips them. I am filling in checks for a larger set: 2, 4, 5, 6, 12, 14 through 18, 32, 34, 40, 46, 48, 54, 55, 57, 79, 105, 106, 113 and 130. The check implementations and their table entries belong elsewhere. This test file only needs to track which rows are built.

In `TableHoldsEveryStepInOrder` I am widening the loop's list to exactly that set. I am keeping the per-item `<< built` streaming so a failure names the missing step. I am not asserting that the other rows stay null, because more steps will probably get checks later and that assertion would just be churn. The existing operation-name checks on rows 4, 12 and 135 stay as they are, since they guard ordering. I list explicit step numbers rather than a count so a row wired to the wrong index is caught.